The CLI has no way to look at a record file that was already downloaded from the logger. Users want `records FILE` to summarise such a file per group, or, with `--csv OUT`, to export it as CSV. This should work with no logger connected.

Today every command in the Commands() table returns an exit code and fills a JsonValue result. RunCli then prints that result, either as JSON with --json or as text. The no-logger path builds a CommandContext that holds args, result and err but no output stream, so a command has nowhere to write its own output. A records command that summarises or exports a file fits that model badly: the export goes to a file, and the summary may want its own layout. So I am adding an optional out pointer to CommandContext and a printsItself flag on Command. When printsItself is set, RunCli returns the code straight away and skips the shared printing. Commands that do not set the flag keep their current printing. The records entry takes exactly one positional, has needsLogger false, and uses the --csv OUT flag.

Only the no-logger branch gets &out. That is enough because records never takes the logger path. Still, any future command that sets printsItself together with needsLogger will see a null out, which I need to keep in mind. RunRecords lives in its own RecordsCommands header. The test should pin down several behaviours: --json output starts with '{' and names group 2; the CSV header starts with time,group,reading,latitude,longitude; a "garbage" line is tolerated; and a missing file exits with 4 and writes something to err.